The MP3 test sources refer to googletest by the unqualified name `testing`. This covers the scoped traces, the parameterised fixture base, `Values`, and the parameter-info type in the name generator. Those references resolve only while nothing else in scope supplies a `testing` name. If a project namespace or an included header ever introduces one, the tests stop compiling, or they silently bind to the wrong thing. I want every googletest reference in these tests to be unambiguous so that the suites keep building however the surrounding namespaces develop. The test behaviour must not change at all.

Today the decoder tests build their trace messages with `testing::Message()`. `FindFirstFrameTest` derives from `testing::TestWithParam<ScanCase>`. The instantiation lists fixtures through `testing::Values`, and the name-generator lambda takes a `const testing::TestParamInfo<ScanCase>&`. Every one of these is an unqualified lookup. It works only while the nearest enclosing `testing` is googletest's top-level namespace. If these tests sit inside a project namespace that has, or later gets, its own `testing` sub-namespace, or if a helper header declares one, lookup finds that one first. The usage is then ambiguous or wrong. I haven't confirmed whether such a namespace exists anywhere yet, and that still needs a look, but the fix is cheap either way.

I'll qualify each use from the global scope as `::testing`. The alternatives are a using-directive or a local namespace alias. A using-directive would widen what gets pulled in, which is the opposite of what I want. An alias adds a name that could itself clash. Full qualification is the idiom googletest's own macros rely on. The Mp3File test in another file uses `testing::PrintToString` inside a `SCOPED_TRACE`, and it gets the same treatment so the test code stays consistent. Other test files probably share the habit and should be searched for any bare `testing::` left over.

This is purely a name-lookup change, so nothing about the cases moves. The decoded headers, the rejected bit patterns, the expected `Mp3FrameHeader` values, the fixture list and the generated parameter names (the fixture name minus ".mp3") all stay as they are. No new test is needed. The check is that the suites still compile and produce the same test names and results. A build where a conflicting `testing` namespace is present would be the real proof that the qualification holds.